The effect's parameter list is written as one long literal table of bare numbers: ids such as 9, 25 or 94 stand where other code already has named ids. The five foreground and five custom layer groups are each spelled out by hand, four rows apiece, repeating ids that the layer group data also holds. Nothing checks that a popup's choice count matches the choice values the code names. A renumbered id or an added choice can quietly drift. I want the list to use the shared names, to be built from the same layer group data the readers use, and to fail to compile on such mismatches.

Today the list is a literal array of rows in the host's order, where row i has host index i + 1. Every id in it is a raw integer. The numbered layer groups appear ten times as Group/Layer/Popup/End quartets, each with its own hard-coded ids. The time sampling popups take their default from kCurrentTime, and the shared header is dropping that enum. The only check is the static_assert that the row count plus the input layer equals kEffectParamCount. The ids in those quartets duplicate what the header now keeps per group (group, layer, time_sampling, end), so the two can disagree without notice. The same goes for the popup choice counts and the enums the render code compares popup values against.

Replacing the numbers with names inside the array literal would fix the readability. The layer groups would still be copied by hand, though, because a brace list cannot loop. So I build the list in a constexpr function. It fills a fixed array sized kEffectParamCount - 1, and a helper walks a group table and emits the four rows of each numbered group, passing the 1-based group number. The result is still a compile-time constant. kRows becomes a pointer into it and kRowCount its fill count, so the existing static_assert and MakeIndexTable keep working unchanged. If an Add ever goes past the array size, evaluation is no longer a constant expression and the build fails. That is the behaviour I want.

With a constexpr lookup by id I can pin the named popups. The choice count of Source Type must equal kSourceLuminance, Render Mode kOverOriginal, Color Mode kColorMultiply, Select Lights kSelectLightsAll and Name Starts With kNameStartsLight. The time sampling popup, read through the first custom group's id, must equal kTimeSamplingCurrentTime. The lookup falls back to row 0 when an id is missing. That row is the setup button, so a missing id would probably trip the assert rather than pass silently, though this depends on the button's choice count never lining up. Supporting this needs the renderer header for RenderMode and ColorMode and the render_math headers for the tracked-light and frame-timing values.

Some smaller items come along. Fixed() moves from PF_FIXED_ONE to the shared kFixedOne. The checkbox default is a single byte in the host's record, so assigning the PF_ParamValue straight into dephault narrows it. I write value as before and set dephault as PF_Boolean(row.def != 0). AddOptionsParam now follows the memory layer's interface: CreateDefaultFlare takes the CommandMemory itself and returns a MemoryHandle, which ToHost converts to a PF_Handle. UpdateParamsUI requests the stream suite as AEGP_StreamSuite2. That type probably has to match the version kAEGPStreamSuiteVersion names, and I still need to confirm it.

Other code goes with this. The dynamic flag query walks the group tables and compares against kTimeSamplingCurrentTime instead of the old id arrays and kCurrentTime. The simulated host's render command uses the named ids. Any remaining reader of kForegroundLayerIds, kCustomLayerIds or the time sampling id arrays, or of the old TimeSampling enum, needs a search and a move to the group tables.

A test should pin the index table, checking for a handful of ids that their host index is the same as the hand-written order gave. It should also check that each layer group's four rows are consecutive with the expected group number and collapsed flag. The checkbox defaults should come out as 0 or 1 in dephault while value stays the full row default. The choice-count static_asserts cover the popups at build time.